The favourites file is only readable today when it is plain UTF-8. If it is saved as UTF-16 or contains a Latin-1 byte, it reads wrong. If it grows too large, it reads as empty, and the next star then overwrites it and loses the user's favourites. Every key should survive in any common text encoding. A file that cannot be read must be left untouched.

Right now readKeys in the preset manager gets the favourites through readConfinedText with SafeXml::maxDocumentBytes and treats a missing result as an empty string. That path only takes UTF-8: it skips a BOM and stops at the first zero byte. So a UTF-16 file or one holding a Latin-1 byte does not yield its keys. A file over the limit comes back as nothing at all. updateFavourites ignores whether the read worked and then rewrites the file, so those keys are lost.

I want the raw bytes, so the encoding can be decided by code that understands UTF-16 and Latin-1, probably TextLines. That means the confined-folder helper needs a bytes reader next to readConfinedText. I'm adding readConfinedBytes and ConfinedFolders::readData, which call readBytes without the text handling.

updateFavourites then has to refuse to write when the read fails. renameUserPreset has to report when a star could not be carried over to the new name. Tests should check that each encoding survives the next star, and that an over-limit file stays byte-for-byte the same.